Property streaming in the panel and timer components is a long hand-written chain of name comparisons in each WriteProperty override. That pattern is repeated across the other component classes, is verbose, and makes it hard to see at a glance which DFM property names a class accepts. I want each class to declare the property names it handles, with their setters, in one place, and fall back to the parent class for anything else. The streamed set is also narrowed: the panel keeps BevelOuter, BevelInner, BorderWidth and Alignment, and the timer keeps Enabled and OnTimer.

Today TPanel::WriteProperty compares the incoming name against BevelOuter, BevelInner, BevelWidth, BorderWidth and Alignment in an if/else ladder and calls the matching setter. If nothing matches, it defers to TWinControl::WriteProperty; otherwise it returns true. TTimer::WriteProperty does the same for Enabled, Interval and OnTimer before deferring to TComponent. Each branch is a small conversion from a TPropValue plus one setter call. The same shape appears in the label, control, menu and form readers, so I want one consistent replacement rather than more ladders.

I'll give each class a static const TPropertyTable keyed by property name. Each entry holds a lambda that takes the object, the value and the reader. The override then becomes properties.Write(*this, name, value, reader) || Base::WriteProperty(...). I prefer this to a switch or a virtual per-property method because the table is data: the accepted names sit in one list, and the entries are built once as a function-local static. The lambdas get the object passed in instead of capturing this, which keeps them stateless and safe to share across instances. OnTimer still needs the reader for Handler<TNotifyEvent>, so the reader stays in the signature. ReadBevel and the AsEnum name lists for Alignment are unchanged.

Only the panel's BevelOuter, BevelInner, BorderWidth and Alignment go into its table, and only Enabled and OnTimer into the timer's. BevelWidth and Interval are no longer matched here. They now fall through to TWinControl and TComponent, so I still need to check how those base classes treat an unknown name, whether that is an error or silently ignored. Any form description still using those names needs checking too. The short-circuit || matters: when the table handles a name, the base class must not see it. TPropertyTable::Write must return false for names it does not list.

Tests should cover several cases. Each listed name must reach its setter with the converted value. Alignment must map taLeftJustify, taRightJustify and taCenter correctly. OnTimer must bind a handler through the reader. A name inherited from the base, such as Left or Visible on a panel, must still be handled. BevelWidth and Interval must end in whatever the base class does with unknown names.